ORVORecWriterAnnotate checks the annotation on its own and always turns the onset into a sample index at a fixed WRITER_RATE. It ignores the rate the writer actually uses. Annotations should be validated the same way wherever they are accepted, and placed at the writer's real rate, so their positions match the written samples.

Right now the writer entry point does all the checking inline. It rejects a NULL annotation, rejects a code outside 1..49 (using a local kMaxAnnotationCode), and rejects an onset that is not finite. It copies text up to the fixed size of the text field. It then builds a WrittenAnnotation with std::llround(onset * WRITER_RATE). That constant is the problem, because it is not necessarily the rate this SignalWriter writes at. Having the rules written out here also means any other place that accepts annotations has to repeat them.

I'll move the checks and the conversion into one shared CheckedAnnotation(annotation, rate) helper and pass it w.rate(). The writer must be resolved before that call. The local constant then goes away. The helper must keep the same error codes and messages, and it must still cap the text copy at the field's size when there is no terminator. Tests should pin down that NULL, code 0, code 50 and a NaN onset still give ORVOREC_E_ARGUMENT. They should also check that a valid onset lands at onset times the writer's own rate, rounded.